The panel's only way to tell the user something is a box they must dismiss, and it cannot put a yes/no question to them. Saying where a stopped recording went, or that the meter was lost, should not block the window. Closing while a recording runs should ask whether to stop and save it.

Today the Dialogs interface offers Message, a blocking box, plus file pickers and Input. The panel work needs two new kinds of dialog: a notice that leaves the window working, and a yes/no question. In the Qt implementation the notice is a non-modal box that deletes itself on close, and the question defaults to No. The test double for scripted dialogs has to implement both, or the panel tests will not compile. I keep notices in their own vector, apart from messages. That lets a test check both that nothing blocked the user (messages stays empty) and exactly which notice appeared, with its text and icon.

For Ask, I record each question's text and answer from a yes_no queue. When the queue is empty I answer no, the same as the Qt default and the NoDialogs stub, so a test that forgets to script an answer gets the cautious choice. The close test has to queue a yes before closing.